The scripted UI walkthrough is flaky. Mouse taps are sometimes missed because they are too quick. When a window or dialog hasn't shown up by the time a step runs, the script crashes on a missing "Sprite editor" window, or it accepts a file dialog that isn't the "Save memory area" one. The script should run reliably and never crash.

The scripted run drives the UI through timed steps. `findSpriteGrid` calls `ImGui::FindWindowByName("Sprite editor")` and then reads `w->Pos` and `w->Size` right away. If the window hasn't been created yet, or is closed, that dereferences null. A plain early return is enough there, since the grid simply stays as it was. The `tap` helper presses with a delay of 2 and releases with a delay of 4. That is probably too short for ImGui to register a click on some frames, so I'm raising it to 3 and 6, which still keeps it a quick tap.

The "accept the proposed name" step assumes the save dialog is open. It sets `FileIO::dialog().dir` from `XDG_CONFIG_HOME` and calls `FileIO::accept()`. If the preceding tap misses, or a different dialog is up, it would accept the wrong thing. I'm guarding the step so it does nothing unless the dialog is open and its title is exactly "Save memory area". I prefer these local guards over retries or longer global waits because they keep the script's timing structure intact. A check should confirm the script runs to completion repeatedly, without crashes or stray dialog acceptances.